Putting a triangle into the acceleration grid costs more than it should. Every cell in the element's index range gets the full per-cell treatment, even cells that the corners clearly miss along one axis. Needle-shaped triangles are worst: the quick triangle–box test gives up on them, so each such cell falls through to the expensive clip test. I want triangle insertion to skip that wasted work. It must still put every element into exactly the cells the per-cell tests name, with no cell gained or lost, needles and near-boundary cases included.

Right now `cells_met` fills one `column` per index on each axis, holding the corners in the grown cell's normalised space, their largest magnitude and the `inside`/`finite` flags. It then walks every cell from `low` to `high`. For a triangle (`count == 3`) with finite columns, it builds the three unit corners and calls `triangle_meets_unit_box` with a scale of `max(1, x.most, y.most, z.most)`. Only an `apart` answer skips the cell. For a needle the quick test answers unsure, so the cell goes on to clipping even when its corners sit far outside one face.

I want an answer that is cheap and matches the quick test exactly. On each box axis the quick test probably measures how far the corners reach into the cell as `min(highest + 1, 1 - lowest)` over the three unit coordinates. It calls them apart when that value is negative and its square exceeds the squared slack `1e-5 * scale`. I still need to check that against `triangle_meets_unit_box`. That value depends only on the column, not the cell, so I compute it once per column and store it as `overlap`. In the inner loop, before building the triangle, I skip the cell if any of its three axes is apart under that cell's own slack. Because I use the same slack and comparison, this skips a non-needle triangle's cell only when the quick test would say apart. For a needle, which the quick test hands to clipping, being beyond one face by far more than rounding means the clip test would reject it too.

Skipping per cell still means visiting every cell. The corners' projection onto one axis is a single interval, so the apart columns on an axis can only sit at the two ends of the range. I can shrink `first`/`last` per axis from both ends while the end column is apart, and drop whole slabs of cells at once. Slack differs per cell, though, so to trim a column for every cell in it I use the largest `most` over all columns of all three axes. Slack grows with scale, and a column apart under the widest slack is apart under every cell's own. If any column is not finite I leave the range untouched, since those cells never reach the quick test and should keep their current path.

A column where the element's box lies within the cell (`inside`) is never trimmed. Trimming happens only for triangles, because only they run the quick test. Trimming can cross `first` past `last`, and the loops then simply do nothing. Indexing stays relative to `low`, so `xs[ix - low[0]]` and the `row` arithmetic keep working with the narrower bounds.

The helper and the new column field need declarations in the header. The trimming is a const member, so it can read `columns_` directly. The scale computation in the inner loop gets hoisted, so the same value feeds both the apart check and `triangle_meets_unit_box`.

The existing test compares grid contents against the per-cell tests, and it should cover the new path. On every fifteenth element I'll turn the triangle into a needle by placing the third corner 0.7 along the first edge with a 1e-5 nudge in y. That nudge is small enough that the quick test defers to clipping. If my skip or trim ever drops a cell that clipping would keep, or keeps one it would drop, the comparison fails.